The CSV tag import/export file dialog opens as the operating system's native dialog, so its buttons and labels appear in the OS language instead of the program's Russian interface. It should match the program's language, as the other dialogs already do.

ChooseFile builds a QFileDialog with a Russian title chosen by the save flag, starts in ExeDirCurrent(), and uses the CSV filter. It sets the accept mode, the file mode, and a default "csv" suffix when saving. It sets no options, so Qt hands off to the platform's native dialog. Only the title, filter, directory and suffix strings come from us. Everything else, such as buttons, column headers and navigation, follows the OS locale. That is why it clashes with the rest of the UI, which probably goes through Qt translations.

The simplest fix is to set QFileDialog::DontUseNativeDialog on the dialog before it is shown, so Qt draws the dialog itself and uses the loaded translators. The setting has to go in before exec. Setting it per dialog keeps the change local, rather than forcing non-native dialogs application-wide. I should check whether other file dialogs in the project already do this, and whether a qtbase translator is actually installed, because without it Qt's own dialog falls back to English. To test it, open both the import and the export dialog and confirm the button labels are in the program's language. Also confirm the export default suffix still gets appended.